The time file in a student's folder is read when an exam resumes and rewritten as the clock runs. That folder is the student's, so what stands at the time file's name cannot be trusted. A huge or sparse file, a link (even to a valid time file elsewhere), a kernel or device file, a folder or a pipe can stall or hang the exam, or let a write change a file outside the folder. Reading should give "no time" at once for anything but a short regular file. Writing should refuse a link with a clear time-file error and leave its target untouched.

Today the time file tests cover content (leading blanks are skipped, anything that is not a number gives no value, and a missing file gives no value) and the leftovers of an interrupted rewrite. Nothing pins down what happens when the thing named tovo.tim is not a plain short file. Whether readTimeFile bounds its read or follows links still needs a look. A plain open-and-read-all would follow a link to /dev/zero or /proc/self/pagemap, try to read a sparse 2 GiB file, or block forever opening a FIFO. The write side needs the same scrutiny for a link planted where tovo.tim should be.

The project already has a reading path that refuses by size before it reads. The confined-file tests show readRegularFile returning ReadStatus::TooLarge for a sparse file, and FileError carries a FileProblem such as Link. I would route both time-file operations through that shared machinery instead of adding checks of their own in the time-file code. That keeps one definition of "regular, not a link, not too big". The time file needs its own byte limit, exposed so the test can build a file of exactly that size. The file is one short line, so a few hundred bytes is plenty.

The bound has edge cases. A number followed by enough trailing spaces to run past the limit must be refused, not parsed from its start. A file padded to exactly the limit must still read 3125, so the limit is inclusive. A link to a perfectly good time file elsewhere must also give no value, because following it at all is the problem. A folder and a pipe must both give no value without waiting. For writing, the error must carry FileProblem::Link, the DOS-style path (the folder plus "\tovo.tim"), and a message starting with 时间文件, so the student sees which file is at fault.

The shared test helpers change as well. A sparse-file maker replaces the inline QFile resize in the confined-file test, and the time-file test reuses it. finishesWithoutWaitingOn currently runs the step through std::async and only unblocks a stuck open. I would run the step on the calling thread, so gtest assertions and exam state stay on the test thread and exceptions propagate. A watchdog thread waits for the bound, then opens the FIFO both ways, writes a byte and closes it. That releases a stuck open and also a stuck read, and if the step throws, the watchdog is stopped and joined first.

The read test loops over the cases. For each one it wipes and recreates the folder, builds the hostile entry, and starts the result at a non-empty value, so that "no value" proves the call returned rather than never ran. It asserts both that the read finished without waiting on the path and that it gave no value. After the loop it removes the last case's pipe and checks that a file padded to exactly the limit still reads 3125.

The write test plants a link at tovo.tim pointing to a file holding "keep". It expects writeTimeFile to throw the link error with the right problem, path and message prefix. Then it confirms the target still reads "keep".